The REST delete handlers for domains, clusters, virtual hosts and routes refuse to remove built-in items. Nothing in the handlers says why. A reader could take the refusal for an arbitrary restriction and relax it. The reason should be written down where each refusal happens: built-in items take precedence when configurations are merged, so deleting them would never change what Envoy receives.

Each of the four delete handlers, DomainsDeleteHandler, ClustersDeleteHandler, VirtualHostsDeleteHandler and RoutesDeleteHandler, gets the controller via ControllerOf(call). It then asks a RemovesBuiltin* helper whether the request touches a built-in entry. If the helper returns a reason, the handler calls RefuseOperation with that handler's tag. The guard is correct, but its purpose is not stated. As I understand the merge, built-in items win over user-supplied ones. A deletion would therefore appear to succeed while Envoy keeps serving the built-in entry. Refusing the request is better than reporting a success that has no effect.

I'll put the same one-line comment directly above each guard rather than once at the top of the file. Someone reading a single handler then sees the reason right where the refusal happens. A shared helper or a longer explanation near the RemovesBuiltin* functions would also work, but that puts the reason out of sight of the handlers. This is a comment-only change: behaviour, the refusal reasons and the tags stay the same. No test needs updating. Any existing tests of the refusals should still pass unchanged.